The test fixtures for loading a saved career each carry their own copy of the same scaffolding. Each one installs a throwing error handler, starts a headless game from a seed, points saving at a temporary folder, pins the save clock, plays days by closing the end-game screen, and tears it all down again. The load-game test and the load-game fuzz test repeat this almost line for line, and the save-game test repeats the folder and teardown part. The setup should live in one shared place so the tests cannot quietly drift apart and new save/load tests are cheap to write.

Today `LoadGameTest` derives straight from the gtest base. In `SetUp` it swaps in `errors` as the error handler, calls `StartHeadlessGame(screens, 7)`, sets the save folder to `dir.path()`, and fixes the save clock at time zero. `TearDown` undoes each of those, calls `ResetAllSimulation`, clears the screens and `TuningTable()`, and restores the previous handler. Its `Play(days)` loop closes the end-game screen, plays a headless day, and clears `screens.events`. The fuzz fixture does the same with seed 3, but it never sets or clears the save folder. `SaveGameTest` has the folder, clock and teardown part and builds its new game by hand.

I'll put the career part in one fixture base with `StartCareer(seed)`, `Play`, and the `dir`, `errors` and `screens` members. Under it sits a thinner save-folder base with `UseSaveFolder()`, which `SaveGameTest` can use while keeping its own new-game setup. `LoadGameTest::SetUp` then shrinks to `StartCareer(7)`, and the fuzz fixture becomes `StartCareer(3)` followed by its own 200 days and its base save. `PlayOn` and `Write` stay in the load test because they are specific to it. The includes the file only needed for the scaffolding can go: the player, config section, errors, SIM, save game, test support and gtest headers.

I need to watch the order of operations. The load test used to start the game before setting the folder and clock, and the fuzz test set the clock first. The shared fixture has to give both the same state before the first save. The fuzz test will now also get the temporary save folder, which should be harmless. Its `TearDown` must still restore everything in reverse order. The existing tests should pass unchanged, because byte-for-byte round trips and the fuzz "loads whole or changes nothing" check would catch any drift in seed, clock or folder.